Today vexa-capture renders one output per run. Making the same closing for many people (a title, subtitle and photo each, for example) means scripting a loop, with no sharing of defaults, no record of what has finished, and no way to split the work across machines. Users want to render many outputs from one list file (CSV with a header row, or JSONL). Each row gives its own output and its own artwork options. The options given on the command line act as every row's defaults. Runs can be split into shards, and results are recorded so that finished rows can be skipped or redone.

Right now capture_options holds one render's settings. parse_options fills it, and main renders from it directly. For a batch run, the options header needs room for several more things: the list path (batch), the K/N sharding (shard, shards, with 0/1 meaning every row), an optional results path, and a flag allowing outputs outside the list's directory. I also keep every option exactly as it was given, in order, as a name plus a value, with the value NULL for a switch. I keep the raw order rather than relying only on the parsed struct. The batch runner probably needs to rebuild each row's settings by replaying the defaults and then that row's columns through the same parser. That keeps the precedence and the --line/--lines ordering right. Layering on the already-parsed struct would lose the order. While replaying, --out must come from the row, not the defaults.

The runner has to tell which column names are options and whether each takes a value. So I expose option_arity: 1 for an option with a value, 0 for a switch, -1 when the name is unknown. It should consult both the main option table and the art option rows. That way a column named title or photo-image is accepted, and an unknown column is refused. The header comment needs to say all of this. Tests should pin down a few things: option_arity for a valued option, a switch, an art option and a nonsense name; --shard rejecting K ≥ N; and the given list keeping its order.